Once `--geojson` can be given without `--png`, `--bmp` or `--svg`, any `--matrix`, `--zoom` or `--view` passed alongside it makes the run fail with "braucht --png, --bmp oder --svg". These options should be accepted next to a GeoJSON export and only noted there, so scripts need no separate option sets.

In `lesen`, when `w.dateien` is empty, the code walks a list of picture-only options. For each one that is set, it returns a `bedienungsfehler` saying the option needs `--png`, `--bmp` or `--svg`. There is already an exception for PDF: with `--pdf` present, `outline-only`, `labels` and `label-size` are skipped, because the print options check those. GeoJSON joins the option set now. Without its own exception, `--geojson out.geojson --zoom 2` would be refused before the export ever runs.

I follow the PDF pattern. I detect `geojson` from `p.optionNames()` and skip `matrix`, `zoom` and `view` when it is there. The comment points to cli/geojsonoption.h, where these options are probably noted (a hint, not an error); that still needs a look. `pixels` and the label options still fail without a picture. A test should pin down both sides. `--geojson` with `--zoom` or `--view` passes. `--geojson` with `--pixels` still gives the error. `--zoom` alone still gives the error.